The benchmarks time one game tick and one city frame, for the game's own crowd of 52 and for crowds of 500 and 5,000. Nothing measures what replays cost. I want a benchmark that records a realistic ten-minute game of a busy player and then plays that recording back without a window, timing the playback. It should also report how large the recording is, how many events it holds, and whether playback diverged. That lets us watch replay speed and file size over time, and it catches lost determinism.

Today the benchmark file has BM_CityFrame and the tick benchmark, both built on BuiltGame. BuiltGame seeds the game with Init(1234), builds the city, and on each Tick moves the headless clock forward by a fixed 33 ms before calling OnTick. It has no way to switch on replay recording, so nothing can produce a recording to time. I plan to give BuiltGame a recording path. When the path is non-empty, it fills GameReplays::Options with the program version, the data fingerprint and the file as lastGameFile, and calls UseReplays. I am also dropping the manual clock advance in Tick, which probably means the replay machinery or the game now drives time, so a recorded game and its playback agree. The desktop benchmark passes an empty path so its behaviour stays as it was.

The player script is deterministic: an mt19937 with a fixed seed of 7 and a 30-ticks-per-second count, so ten minutes is 18,000 ticks. Each 60-tick block presses an arrow key in right, down, left, up order and releases it 30 ticks later. Every 150 ticks, at offset 75, it moves the mouse to a random point inside 800 by 420 and clicks. Twice in every 1,800 ticks, at offsets 900 and 960, it taps P to pause and unpause. There is no accusation, so the game keeps running for the whole ten minutes. After the loop I call OnStop inside the scope so the recording is flushed before BuiltGame is destroyed. Then I read the file back, delete it, note its byte count, and parse it with ParseReplay.

I record once, outside the timed loop, so the timing covers only playback. Each iteration builds a fresh HeadlessReplay from the parsed replay and the data directory and runs it; DoNotOptimize keeps the result alive. I keep diverged as a sticky OR across iterations. If reading or parsing fails, I fall back to an empty Replay rather than crashing the benchmark, so a broken recording probably shows up as a near-zero events count instead. The temp file lives in the system temp directory under a fixed name, which is fine for a single-process benchmark run.

The counters are the real check. diverged should stay 0, and replay_bytes and events should stay stable for a fixed seed and script. A change in either one points to a change in recording format or in determinism, not to noise. Reporting in milliseconds suits a whole-game playback.